In the hydraulics windows that copy the focused row of their table into the entry fields, a refused key can cut a cell. Typing "1e3" leaves 13, for example. When that row is chosen again with the keys or the mouse, the entries then show 13 as though the user had typed it. That cell's entry should be left empty while the rest of the row shows as usual. When the user fixes the cell and the row still has the focus, the whole row should show. Anything the user typed into an entry in the meantime must stay.

Today each of these windows copies a focused row into its entries its own way. GridFamilies::FocusedRowChanged walks decl_.rowToEntries. GridRowSolver::CopyRowToEntries, SolveTableTool::RowCopy and BuoyantForces::RowFocused each loop and call SetEditValue with grid CellValue. None of them asks whether the cell holds a cut value. So 13, left from a refused "1e3", lands in an entry as if the user had typed it. Anything the window later works from that entry rests on digits the user never gave.

The form already keeps refusals_ with a cut flag, and HoldsCutValue answers that question for entries. I want a matching check for cells, CellHoldsCut. I also want a single ToolForm::CopyRowToEntries that every window calls, so the rule lives in one place and not in four loops. It maps column i to entries[i] and skips null entries and columns past ColumnCount. A cut cell gets an empty string, and every other cell gets its grid value. BuoyantForces offsets its entries by one, and that stays with the caller because the caller builds the vector.

Emptying the entry alone would leave it empty after the fix. So when a copy skips a cut cell, I record the grid, the row and the entries in QPointers as a held row copy. The existing held-commit pass, GiveHeldCommitsLater and then GiveHeldCommits, already runs on a zero-delay timer once typing settles and refusals end. I extend it to run when only a row copy is held, and to give that copy after the commits. The row re-copies only if the grid still exists and that row is still focused. It waits while a line editor on that row is modified, because the first key of a fix may leave the text as it was. It also waits while any cell of the row that is copied into a live entry still holds a cut. Any new CopyRowToEntries resets the held copy, since whatever the entries showed before, they show the new row now.

Anything typed into an entry since the copy must not be overwritten. Writing into an entry should drop the pending copy, and that is where copyingRow_ comes in. It is set in a FlagScope while I write the entries, so my own SetEditValue calls don't count as user writes. The edit hook that clears heldRowCopy_ on other writes still needs wiring where entries report changes.

There are some edge cases. A row count that shrinks is handled because row is checked against RowCount. A grid or entry that is destroyed is covered by the QPointers. A delete-row shift moves the focused row, and the focus check covers it.

The tests run per window through a table of cut column, first entry and cell count. Weirs cuts column 1. Buoyant Forces starts at entry 1 with five cells. The others cut column 0 from entry 0. Each test types the refused key into row 0 and leaves and re-enters the row by Down and Up, then by mouse clicks. It expects the cut entry to be empty and every other entry to equal its cell. It then types the held text back with Enter and expects the whole row, cut entry included. A second test types "7" into the cut entry before the fix and expects "7" to survive it.